The signal-storm tests raise SIGALRM in the test process itself. The alarms can land on other threads, such as the fake servers' threads, and can leave the handler or timer state behind for later tests. The connect-timeout test under a storm of signals should run its signalling part in isolation. It should still check that the wait ends with the time-out, that the signals really came, and that the whole thing stays quick.

Right now the block in ConnectThatNeverCompletesTimesOut sets up an AlarmStorm with the arguments 50 * 1000 and 5 in the test process. It calls conn_open on the address that never completes and expects RC_TIMEOUT. Then it checks that storm.received() is greater than 5 and that conn->result is RC_TIMEOUT. Any thread in the process can take those signals, and the storm shares process-wide handler and timer state with everything else in the test binary. The other tests are moving to fault_helpers::in_child for the same reason, so I use it here too. Blocking the alarm in particular threads, as the IoFaults test did, is narrower and more fragile.

Gtest expectations made in a child do not reach the parent, so the lambda has to encode its outcome in its return value. It returns 3 if 5 or fewer signals arrived. It returns 2 if either the return code or conn->result is not RC_TIMEOUT. Otherwise it returns 0. The parent checks for a status of 0, with a message that explains the codes. The elapsed-time bound of under 3 seconds stays in the parent, measured around the whole child, fork included. The conn object is created before the fork, and the child probably works on its own copy of it.